The tarvokin command-line host has no way to report its version. It also only finds its default Tarvokin plug-in at the build-time path, so an installed copy can't locate its module. I want a version query, and a default plug-in that works both from the build tree and after install. The usage text should say so too.

Today `main` handles an empty argument list, help and the commands, but nothing prints a version. A packaged tool is expected to answer `tarvokin --version`. I'll check `words.front()` for `--version` right after the empty-words check and before help handling. It prints "tarvokin " plus `TARVOKIN_VERSION` to stdout and returns 0. That macro probably has to be defined by the build, so the build files need a look. I'm only matching the first word, so `--version` after a command isn't taken here; that's the command's own parsing.

`pluginPath` falls back to the compile-time `TARVOKIN_DEFAULT_PLUGIN`, which points into the build tree. I'll move that choice into a `defaultPluginPath()` that prefers the built module when running from the build tree and otherwise the one installed beside the binary. The usage text changes from "built" to "built or installed" and lists the version form. Tests should check that `--version` exits 0 with "tarvokin <version>", that an explicit `--plugin` still wins, and that the default resolves correctly in both layouts.